Two general text helpers are in the wrong places. The function that trims spaces and tabs from a field is copied word for word into both the batch table code and the strategy-kind parsing code. The function that turns a field into printable text for messages lives in the explore layer, so the table code and the command-line tool have to reach into explore just to quote a field. These helpers belong with the other text and CSV formatting code, in one copy each, that any layer can use without depending on explore. What users see must not change: messages, parsing and CSV output all stay the same.

Right now the batch code keeps its own `trimmed` in its anonymous namespace. It removes leading and trailing spaces and tabs, and returns an empty view when the text is nothing but those. `isInputHeader` uses it to compare each header field with the matching piece of `kInputHeader`. The explore source has a byte-for-byte copy of the same function, which `parseKind` uses. Separately, `printableText` is declared in the explore header and defined in explore. It writes control characters, DEL and any bytes that are not well-formed UTF-8 as \xHH. The batch `quoted` helper and the command-line `printable` wrapper call it as `explore::printableText`, and the explore `quoted` helper calls it unqualified.

Both helpers are plain text utilities. Neither needs anything from the model or from explore. Having two copies of `trimmed` means a fix to one could quietly miss the other. Having `printableText` in explore means the table layer, and the tool's main file, depend on explore just to escape a string for a message. The format layer already holds the number forms and the CSV reader, and it is the natural home for both. So I'm putting `printableText` into `veq::format`, next to `groupedNumber` in the number-forms source, and deleting its declaration from the explore header. I'm also exposing one `trimmed` from format and dropping both private copies. The exact header that declares `trimmed` still needs settling. The CSV header is probably a good fit, since field trimming is a CSV concern.

I could have left `printableText` in explore and just had table keep calling it. That keeps the layering inverted, though, and I want table to use format only. I could also have moved only `trimmed` and left the duplication of `quoted`. But `quoted` is two lines and each copy stays file-local, so I'm leaving both as they are and only changing their callee to `format::printableText`.

In the batch file, the CSV names are now written with the namespace: `format::CsvReader`, `format::CsvReader::Result`, `format::appendField` and `format::kMaxRecordLength`. Before, they were used unqualified, so they were probably reachable from `veq::table` through a using-declaration or a namespace that is changing in the same pass. That needs checking: any other table source that uses `CsvReader` or `appendField` unqualified has to be updated too, or it won't compile. While I'm editing the include lists, I'm sorting them alphabetically in the batch file and in the tool's main file. The tool now includes the number-forms header directly, since `printable` calls into format and `groupedNumber` is already taken from there. The explore source needs format headers that declare `trimmed` and `printableText`, and I still need to confirm it includes them. Other callers of `explore::printableText` outside these files, including tests, need a search.

The behaviour has to stay identical. The moved `printableText` body is unchanged: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 start sequences of 2, 3 and 4 bytes. A truncated sequence, or one whose continuation bytes don't match 10xxxxxx, escapes just its lead byte and moves on by one. Bytes below 0x20 and 0x7F always escape. `trimmed` must keep treating only space and tab as blanks, not carriage returns, and must return an empty view for all-blank text. That affects whether a header like " kind ,..." still passes.

Tests should check that `format::printableText` escapes a lone 0x80, a truncated three-byte sequence, a tab and DEL exactly as before, and passes valid multi-byte UTF-8 through unchanged. For `trimmed`, I'll cover the empty string, all-blank text, inner spaces that must stay, and a trailing "\r" that must not be removed. A batch run whose header has padded fields, and a row with a bad kind containing control bytes, should produce the same messages as they do now.